When the text frame flushes a page, the backlog should keep that page along with who said it and which voice went with it. That way the history screen can show the speaker and replay the line. When the player has set the history length to zero, nothing should be recorded. Today there is nothing that pins down that shown pages land in the history with their speaker and voice.

Right now the frame reads a story line such as a `[name "Aki" "V1"]` tag followed by text, fills the page, and FlushPage hands the page to the window. The history test fixture already measures pages inside the history window and follows a taken choice across a size change. What it does not check is the record a plain shown page leaves behind. I want the history entry made on flush to carry the page text, the speaker name and the voice name that were current when it flushed. It should also carry a line height, so the backlog can lay out the text without measuring it again. The reapply tests around save and load depend on the frame's speaker and voice names being set before FlushPage. That suggests flush is the one point where both the window and the history should be fed.

The test should load a one-line module, read it and flush it. It should then check that the history holds exactly one entry whose text record decodes to "Hello" with name "Aki" and voice "V1", and that the line height is above a trivial value (above 4). Then it should set the history length to 0, unload, load again and flush. The history count has to stay 0. This guards the edge case where a zero-length history must not keep even one entry.